The layout tests check that captions fit and that windows keep their proportions. Nothing checks that the windows actually draw in the desktop's colours. A user on a dark or high-contrast theme could get list entries, text fields, button captions or labels in hard-coded or mismatched colours, and no test would catch it. That can leave text unreadable. The suite should render the main window, the add-student window and the about box under a dark palette and under a high-contrast palette. It should then confirm that each visible control's background and text use the palette roles they are meant to use.

The layout test file already grabs forms and measures captions through buttonCaption and labelCaption. It also has an inWindow helper that opens the main, add or about state. What it never does is look at the colours that end up on screen. I want a data-driven test that crosses two palettes, dark and high contrast, with the three states. It should set the palette, open the window, grab it, and check each control's area against the roles that ought to paint it.

Palettes only take effect on widgets that are built after QApplication::setPalette runs. The usual propagation waits for exec, which a test never runs. So I reset m_program, set the palette, and build a new testing::Program, which is like a desktop that starts out dark. A qScopeGuard restores the previous application palette so that later tests are not affected. For the dark palette I make every role a distinct colour: Base, Text, Button, ButtonText, Highlight and so on. That way a pixel tells me which role painted it. In the high-contrast palette some roles share black and others share white.

To judge an area I count pixels and take the most common one as the background, which must lie close to the expected role. Every other pixel has to sit near the line between that background and the text colour, because antialiasing produces blends. I project each pixel onto that line, clamp the projection to [0,1], and reject the pixel if it lies more than 24 away from the line. When an area should hold text, the inkiest pixel must reach at least halfway towards the text colour. A flat colour comparison would fail on antialiased glyphs. Checking only the background would miss a caption drawn in the wrong role. The text cursor shows up as the inverse of the background, so I skip that exact colour.

Some edge cases need care. Button faces are shaded by the style, and the default button gets a highlight tint, so buttons get a background tolerance of 64 instead of 8. I scale widget rectangles by the image's device pixel ratio and shrink them by one pixel on each side, since edges blend with the neighbouring widget. In lists I only check entries that sit wholly inside the viewport, because a cut-off row may show no text. The selected row must use Highlight and HighlightedText, and rows with an empty string are not required to show ink. Any leftover viewport area below the rows is checked as plain Base, and only if it is more than 2 pixels tall. Line edits are inset by 2 pixels to avoid the frame. Labels with empty text are skipped. Hidden widgets are skipped by checking isVisibleTo.

Before grabbing, the test adds two students and selects the first one, so the list shows both a selected and an unselected row. In the student window it types a name and selects the second major, so the text field and the second list both have content to check.

Rebuilding the program inside a test, and the extra window switching between states, probably makes the existing tests' habit of forcing activation with QApplication::setActiveWindow less dependable. Those other tests should ask for activation with activateWindow and then wait with qWaitForWindowActive. Where focus arrives together with activation, they should use QTRY_COMPARE so they tolerate it arriving late. The new test's failure message lists every problem area, with the colours actually found and the colours expected.